The image view's "Zoom To..." command and the picture writer's JPEG quality prompt have no number dialog behind them. Zoom To cannot preview the typed value. Saving a JPEG with a positive quality never lets the user choose it. The value dialogs should answer both requests. The value dialogs also appear untranslated. They should come up in the user's language like the other forms.

Today FormOnce creates the shared value form the first time it is asked for and hands it back. Nothing passes that form through the translation layer, so its captions and buttons stay in the source language. The graphics and image-control layers cannot depend on the dialogs, so each exposes a hook to be filled in: ImageGetNumber in the image view and BitmapGetNumber in the bitmap writer. While a hook is empty, the caller just uses the value it was given. Nothing fills these hooks yet. I'll add InstallValueDialogs to this file. It assigns both hooks to lambdas that forward to the existing int64 and int32 GetNumber overloads, and it passes the image's OnApply through so Zoom To can preview each value. I'll also call TranslateForm once, right after FormOnce creates the form, so every cached dialog is translated exactly once.

A test should install the dialogs and check several things. Zoom To starts at 1000 for a zoom of 1 and previews 2500 as a zoom of 2.5 in dmCustom mode. Cancel puts the zoom back, and OK with 500 leaves 0.5. For the JPEG prompt, the form is titled "JPEG Quality" with a maximum of 100. Cancel saves no file and keeps the quality. OK with 75 saves and returns 75. A quality of zero, a negative quality, and PNG files save without asking. At the end the test should reset both hooks to nullptr.